Each file's JSON line from the converter reports the source, output, outcome, detail, failure, removed counts and seconds. It does not say whether the visual proof confirmed that the purged drawing shows what the source shows. Scripts need that verdict per file: true or false when the proof ran, null when no purge happened.

ResultJson builds the line by hand: source, output, outcome, detail, failure, the removed object, then seconds. TFileResult will carry an optional<bool> VisibleUnchanged, set by ConvertOne when it compares the purged document with the TVisualRecord of the source. A conversion the proof refuses is reported as Failed with VisibleUnchanged set to false. Files that never reach the purge leave the field unset. I add "visible_unchanged" to the line as null, true or false. It goes just before "seconds" so that seconds stays the closing key, and I update the header comment to list the new key.

The CLI test checks the exact key order, so the expected key vector gains "visible_unchanged" between "removed" and "seconds". For every converted file the test should require a JSON Bool that is true. Every other outcome in that test never reaches the proof, so those files should give null. The fake batch observer can assert the same for Converted and WouldConvert results. The proof test in the other file covers the refused case, where an output would show more than the source and the verdict is false.